The end-to-end tests call into the shared test support library in two different ways. Some write their generated release files with one pattern helper and others with another. To stop a server, they reach into its child-process handle to signal it and wait for it. The support code is being unified, and these tests need to be brought onto the single consolidated interface. The update must not change which scenarios they exercise.

This test's WriteBulk and WriteAnotherRelease generate large release files with e2e::PatternBytes: four bulk parts of 8 MiB each, plus big.bin and mid.bin. The resume scenario kills the running server mid-download by calling server->Child().Signal(SIGKILL) and then server->Child().Wait(10s). After that it runs the `between` step and restarts on the same port. The fleet test and the proxy and metrics tests are moving to one testsupport layer. There, generated content comes from PatternText and the ServerProcess wrapper itself offers Signal and WaitForExit. I'll follow that layer here rather than keep reaching through Child(), so every e2e test controls its server the same way. The sizes and seeds stay exactly as they are, so the files should keep their lengths and still differ by seed. The content switches to text, though, so any assertions that compare against generated data should probably be checked to confirm they regenerate with the same helper.

The kill-and-restart path has to behave as before. The port is captured before the signal, and the wait must finish before the new ServerProcess binds that port. The 10-second limit on that wait stays. I still need to check how WaitForExit reports a timeout compared with Wait. The existing resume test is what should pin this down: the download has to survive the cut at `cut` bytes and complete with correct contents.